Saving an image today can leave a truncated file under the final name when a write fails or the run is killed. It can also write through a symbolic link at the target. A writer that refuses a tile goes unreported, and an unreadable source such as a pipe may be opened and waited on. Saves should be all-or-nothing, and loads should refuse anything that is not a regular file.

Right now the header promises only one thing: LoadImage and SaveImage raise when a file cannot be opened or created. Every other failure is a false result. TileFileWriter already writes under a temporary name built by TemporaryNameFor, with its own open, fdopen, rename and unlink handling. SaveImage, though, writes straight to the target, and WriteTileImage ignores the SaveImage result entirely. So a writer that refuses a tile goes unnoticed. A partial write also leaves a broken file, and a link at the path is written through.

I'll move the temporary-then-rename logic into a shared PendingFile class and make SaveImage and the streaming tile writer both use it. The alternative is to copy the TileFileWriter code into SaveImage, but that keeps two paths that can drift apart. PendingFile::Commit raises "Cannot create file" with the first errno. When the stream has failed but errno is zero, finish falls back to EIO.

WriteTileImage needs to tell "no writer for this extension" apart from "writer refused", so I'll add HasWriter and raise "图像保存失败!" only for the second case. Loading goes through OpenRegularFile so that a pipe is never waited on. The header comments should also mention the out-of-memory errors.

Tests should pin down four things. A failed save leaves an existing file at the path intact. A symbolic link at the path is replaced, and its target is left untouched. An unknown extension writes nothing and raises nothing. Loading a FIFO raises "Cannot open file".